On a volume that ignores case, such as exFAT or a FAT stick, a case-only rename (raport.txt to Raport.txt) or its undo can leave the pane listing an entry under a name that is no longer on disk. The old spelling still finds the file, so it shows up next to the new one. The pane should list only the names the folder actually holds, spelled as they are on disk.

`entries` builds items for a list of names, for example the ones a watch reports. For each name it stats it through the open directory fd and skips it when that stat fails. On a volume that folds case, the stat of the old spelling still succeeds, because the lookup ignores case. The stale name passes that check and gets its own item, so the pane shows both raport.txt and Raport.txt. A stat can't tell whether a name exists as spelled. Only the directory's own listing can.

Reading the whole folder for every call would cost too much on ordinary volumes, so I first check whether this volume folds case. I take the name, upper-case it (or lower-case it if upper-casing changes nothing) and stat that other spelling. If a name has no cased letters I can't probe with it, and the probe simply runs again on the next name. Once it hits, I read the directory with `readAll` one time and keep the set of raw names. From then on, a name is kept only if its encoded bytes are in that set. If the read fails, `entries` returns false. A test should do a case-only rename and then undo it on an exFAT image and on a FAT FUSE mount. After each step it should compare the pane's names with `QDir`'s listing, and it should skip when neither volume can be mounted.